Every host suite call first looks up the current session. That lookup is an out-of-line function reading a file-local global, so the common case (suite held, nothing traced, no fault armed) still pays a real call each time. Host calls in that common case should cost as little as possible.

Right now the current session lives in a static pointer, g_current, inside an anonymous namespace in this source file. Session::current() is defined here, so callers can't inline it. SessionScope and the Session destructor also read and write that pointer directly. Every host call starts with current(), so this becomes a function call on the hot path that the compiler can't see through. I'm also reshaping the hostCall frame so the plain case takes a single branch to the body. That only pays off if getting the session is itself inline.

The state can't stay file-local if an inline current() is going to read it. So I'll make it a static inline member, current_, on Session, and define current() in the header. SessionScope already has friend access, so its constructor and destructor just assign Session::current_. The destructor keeps clearing the pointer only when it points at this session. Nesting should work as before: the constructor saves the previous pointer and the destructor restores it. A test should pin that scopes nest and restore, that current() is null after the active session is destroyed, and that current() returns the scoped session while the scope is open.